Warping an exposure with a transform that is nearly, but not exactly, axis-aligned is much slower than warping with a pure shift. Even a small rotation, typical of hand-held bracket alignment, makes a run of eight output pixels cross from one exposure row into the next, and the fast AVX2 read then falls back to gathers for most of the image. Each result row also waits on memory for the exposure rows it reads. Slightly rotated warps should run close to the speed of unrotated ones, with results that stay exactly the same.

In readWordsAvx2, each group of eight positions takes the contiguous path only when four things hold. Every lane must be on exposure row iy0, the row of lane 0. Every lane's column offset from ix0 must be between zero and seven. ix0 must be at most w - 9. The movemask of the resulting near mask must be all ones. When they hold, four unaligned loads from rows iy0 and iy0 + 1 (clamped to h - 1), each permuted by relative, replace four gathers. With any rotation, the eight lanes' integer y values step from one row to the next somewhere inside the group. The sameRow test then fails and the group goes to the slow gather path. So the fast path works for translations and scales and drops out for the rotated case that alignment actually produces.

A slope small enough to keep eight neighbours within eight words also keeps them within two adjacent rows. So I test against iy7, the row of the last lane, as well as iy0. Each lane must match one of the two rows, and abs(iy7 - iy0) must be at most 1. Using abs covers rotations in either direction, so the second row may sit above or below the first. When iy7 equals iy0, the combined mask is the old sameRow and the work is the old four loads. When they differ, I do the same four permuted loads for iy7 and min(iy7 + 1, h - 1) and blendv each of a, b, c and d by the onLast mask. Lanes on iy7 take the second set and the others keep the first. The horizontal condition is unchanged, so the same relative permutation applies to both rows. A small helper that loads p and p + 1 and permutes both keeps the four pairs readable.

I considered making the gather path itself faster, but gathers are what we are avoiding. I also considered one more general permute across more rows. That would cost more loads for a case a near-identity transform never reaches. Two rows is the exact bound the slope gives, and groups that do not fit still fall back to gathers as before.

There are a few edge cases. At the bottom edge, iy + 1 is clamped to h - 1 for both rows, so no load runs past the image. A lane that is on neither row, for example under a large rotation, fails onRows and sends the group to gathers. The ix0 <= w - 9 bound still covers the p + 1 load of eight words, and the later AND with inside still masks out lanes outside the exposure.

The second cost is memory latency. In warpWordRow, after warpPositions fills ex and ey for a chunk, I prefetch the exposure row two below the smaller of the first and last y, divided by kWarpUnit. I cover the words from one left of the smaller x to two right of the larger, clamped to the image. I step every sixteen words, which is 64 bytes of 4-byte words, and also prefetch the last word so the tail line is included. The hardware prefetcher probably does not follow a stride of one exposure row per result row, so I ask explicitly. If the row is out of range, I do nothing. The prefetch is GNUC-only and a no-op elsewhere. n is at least one inside the loop, so ex[n - 1] is valid.

A test should compare the AVX2 output with the scalar or gather path for small rotations in both directions, where groups straddle two rows. It should include groups at the last row and near the right edge, and a rotation large enough to force the fallback. The prefetch cannot change results, so those comparisons cover it as long as image edges and tiny images do not fault.